Start-up is slow because every secondary window (about box, form dialogs, clipboard history and the rest) is built along with the main window, even though most are never opened. Windows should be made only when first needed. The shared form dialogs must still be preset by the button that opened them, and the clipboard history must keep collecting copies from the start.

Right now the main window registers every secondary window as a ready-made QWidget, so start-up builds them all. Some makers also wire up behaviour. TfrmFormText and TfrmFRadioCk connect to the toolbar's openWindowFrom signal, so the dialog already exists when the button fires. TfrmCBtn is handed the toolbar and registered as the custom buttons dialog. TfrmClipbrd owns its TClipboardHistory, so nothing is collected until that window exists. I'll have RegisterWindow take a maker and have Window build on first lookup. That breaks the signal connection: the button press itself creates the dialog, so a connection made inside the maker would miss the signal that caused it. Instead, whoever opens a window from a button tells it directly through OpenedFrom before it shows. The clipboard history moves out to a named child of the main window that is created at start-up. The window gets a new constructor that takes the history and does not delete it.

Tests can't call Window up front any more, because that would make the window. They need a HasMadeWindow query. The form test should assert that TfrmFormText and TfrmFRadioCk don't exist yet, then press tbtnHiddenText and tbtnCheckbox, then look the windows up. This proves the very first press still sets Hidden and the caption. The clipboard test should check that copies made before the window is made appear when it opens, and that later copies reach its view.